The command-line renderer works out how to split the requested image height between the top view and the front view by itself. The new editor benchmarks need the same split as the main window. Any place that sizes the two views should get identical proportions from one shared definition, so the renderer and the benchmarks cannot drift from the window.

At present `render` computes the heights inline. The front view gets the total height minus `viewGapPixels`, scaled by 1635/(3855+1635) and clamped to at least 1. The top view gets what remains and is also clamped to at least 1. Both views use the full width, and the two sizes go to `MapPainter::renderViews`. The new benchmark code that repaints the editor needs the same sizes. Copying the twip ratio into another place would let the copies disagree. So I move the arithmetic into `viewSizesFor(QSize)` in the map painter module, next to `viewGapPixels`, and have it return the top and front sizes as a pair. `render` then just unpacks that pair.

The formula, integer division and `std::max(1, …)` clamps stay exactly as they are, so rendered output does not change. That includes tiny heights smaller than the gap. The header needs `<utility>` for the pair. A test should check that for a given total the two heights plus the gap add up to the total, that both keep the full width, and that each height is at least 1 when the total is very small.